The session tests assume that triggering a command (connect, disconnect, refresh, the keep-alive timer, typing a profile name) has finished its server work when the trigger returns. The session service now runs jobs as awaited steps, so commands give the window back while they work, and these checks now look at state too early. Some call sites use the old blocking job call, and one waits a fixed 20 ms. The tests should wait for every started command to end and for the idle pass to refresh the actions, so their results are reliable.

Most of this test file triggers an action and then checks results at once: `ExpectNotConnected()`, the remote directory box count, the saved LASTREMOTEDIR, the QUIT lines in the log, dialog counts. The connect helper triggers "aConnect" and then calls `Pump(20)`, which is a fixed-length guess. This worked while `TSessionService::Run` blocked until its job was done. The service now lets a command `co_await service.Run(...)`. The command goes back to the window's thread at its first await, and the job goes on running on the engine's thread. After `trigger()` the command has probably only started, so the checks that follow run too soon.

I don't want to add more fixed pumps or make the delays longer. That would make the tests slow and still racy. The shared fixture gets `Settle(form)`. It calls `WaitForService(form.Service())`, which runs the event loop until the commands started so far have ended, and then calls `form.UpdateActionStates()`, because the real window would run that idle pass and action enablement depends on it. In this file I replace the `Pump(20)` in the connect helper with it and call it after each trigger whose effects are checked: the user's disconnect through "aConnect", the second disconnect after LST was replaced by a plain file, the "aRemoteRefresh" whose handler throws a socket reset, the disconnect before reconnecting with the trusted fingerprint, and the typed "3" in the profile box that offers the dialog and answers Yes.

The keep-alive lambda emits `NoDisconnectTimer()->timeout`, and the test then counts "<< PWD" lines. It needs the same wait, so I put `Settle(form)` inside the lambda and keep all its uses the same. When `Transfer().InTransfer` is true the keep-alive should send nothing. In that case Settle has to return without waiting, probably because the service is not running. I should check that `WaitForService` does not hang when no command was started. The fixture's other pump loop for the command dialog has a 30000 iteration limit, and something like it would be a useful guard here too if it isn't there already.

The window-close test calls the service directly with a Get that the close from `QTimer::singleShot(300, ...)` interrupts. `Run` no longer gives a value or rethrows the job's error synchronously, so I switch it to the `RunJob(form.Service(), ...)` helper that the other fixtures use for Connect and Quit. It has to keep the event loop running while it waits, so that the timer fires and the close sends ABOR before QUIT. It also has to rethrow the job's error, so that `EXPECT_THROW(..., EIdException)` still holds and `SessionConnected()` is false afterwards.

The refresh case needs a closer look. The handler throws `EIdSocketError` directly from the action. Whether the connection-lost path then runs inline or as a command, Settle after the trigger covers both. The same applies to the refused, unreachable and untrusted attempts test, where `Connect(profile)` now settles on its own. The check `dialogs_->Shown().size()` being 2 afterwards must not count dialogs from a command that is still running.

The tests keep their assertions. They should still pin down that the user's disconnect clears the remote box and saves the state, that the keep-alive sends PWD only when no transfer runs, that two disconnects send exactly two QUITs and no ABOR, that a reset during refresh ends the session, and that closing mid-transfer aborts before quitting. The only difference is that they now observe these once the commands have actually finished.